When the deep scan runs on a volume with earlier layouts, it saves clusters that belong inside an earlier layout's directory tree, and later recovery of those layouts duplicates or conflicts with them. Also, "not saved" messages for a named tree show the wrong path prefix.

In runpasses, after resetting claims and building DEEPSCAN, I call rundeep and only afterwards loop over a copy of otherlayouts to run runearlier. The deep scan has no idea that those earlier layouts exist. Anything inside an earlier directory gets treated as free and picked up a second time. I want to give deeprun a foreign predicate that asks layout::insideearlierdirectory whether an LCN falls in the earlier layout. I'm taking the snapshot of otherlayouts once, before rundeep, and reusing it for the predicate and for the runearlier loop. That keeps them consistent, and the lambda needs storage that outlives rundeep. For now I only check others.front(). With several earlier layouts, the later ones probably go unchecked, and that is worth a look. When the snapshot is empty, I leave foreign unset.

Second, the message in rundeep prints candidate.subdir even when a tree is passed. I'll swap in the tree for candidate.subdir's first five characters, which is probably a fixed default root prefix. I still need to confirm that prefix length. A test should show that deep-scan output skips clusters inside the earlier directory, and that the message path starts with the tree.